Startup-folder discovery currently needs the whole program state even though it only reads from the platform and fills in folder paths and the environment. Callers and tests have to build a full state just to get these paths. Narrow it so it depends only on what it actually uses.

Today DetermineStartupFolders takes MainState, pulls the platform out of it, and writes commonStartupFolder, userStartupFolder and environment back into the same state. Those three fields and the platform are all it touches. Neighbouring code is already being narrowed the same way: StartupFolderOf now takes a Paths, and ReadSnapshot and NothingChangedSinceLastLook take a platform plus a const Paths. So the natural signature here is the platform plus a mutable Paths to fill. The alternative, keeping MainState and reaching into its members, would keep this file tied to everything MainState pulls in.

The header swaps its MainState forward declaration use for this function to a Paths forward declaration and includes the platform header. MainState stays declared because ScanStartupFolder still takes it. Callers probably pass the state's platform and the state itself as Paths, as the location test fixture does with DetermineStartupFolders(state.platform, state). That only works if the state type derives from or converts to Paths, which needs checking. The behaviour stays the same, so tests should check that both folders and the environment come out as before.